The metadata block of the probe's format description can only be produced by a private member of the probe class, so its rules cannot be tested against a hand-built tag dictionary. It should be reachable on its own, with unchanged output.

Today `TCustomAVProbe::AppendMetadata` appends to a caller's string. It uses no member state, only the dictionary and a prefix. It emits nothing for a null dictionary, an empty one, or one whose only tag is "language". Otherwise it writes "<prefix>Metadata:" and then one `ProbeText::MetadataLine` per tag in stored order, skipping "language", with each line ended by `kEOL`. Because it is a private member, checking those rules means building a whole format context.

I'll make it a free function that returns the block as a string, declared next to `ProbeCodecName`. That follows the existing pattern for description helpers that need no object. The declaration comment will spell out the rules. `StreamLine` (with prefix "  ") and `GetFormatInfo` (with an empty prefix) then append its result, so their output should not change. The program loop in `GetFormatInfo` probably wants it as well.

Tests should pin down:
- null and empty dictionaries give an empty string;
- a lone "language" tag gives an empty string;
- "language" alongside other tags is dropped, but the header still appears;
- the prefix is applied to the header and to each line;
- stored order is kept;
- every line ends with "\r\n".